In a submode, a line that configuration mode knows already leaves the submode and runs. `?` and Tab do not do the same: they list or complete only what the submode knows. Help and completion should also offer configuration mode's words for such a line, and the generated command reference should say so.

Today `session::parse_here` runs a line in a submode this way. It parses against the current mode. If that gives a parse_error and the mode is neither exec nor configure, it parses again against mode::configure and takes the outer result, except that when both fail the error is the one of the mode that read further. `print_help`, however, calls `help(line, mode_)` alone, and `complete` returns `completions(line, mode_)` alone. So the listing a user sees disagrees with what Enter would do. I will pull the "not exec, not configure" test into an `in_submode()` helper that all three callers share.

For help, I keep the configure result when it is not an error, or when its error offset is further along than the submode's. That matches the rule in parse_here that the reported error comes from the mode that read further. For completion, an empty word list in a submode falls back to configure's words. The reference text built by reference_markdown must state the new behaviour, since a test fails when the generated file is not current. Transcripts should cover `?` and Tab on an outer-mode line typed inside a submode.